The USB mass-storage command loop takes the transfer length in each command wrapper as given. A host that sends a wrapper asking for an absurdly large data transfer still gets it served. Wrappers asking for more than any real host would request should be ignored, so the device stays robust.

In serve_commands, each wrapper is checked only for the COMMAND_SIGNATURE. Then tag and length are read out of it, and the loop goes on to decide direction and handle the CDB. Nothing limits length, and it is a 32-bit value straight from the host. Downstream code probably sizes buffers or loops on it, so a bogus wrapper could ask for gigabytes. Real kernels never ask for that much; usb-storage caps requests at its queue limit of around 120 KiB.

I'll add a fixed ceiling of 1 MiB, well above any real request, and drop wrappers over it with the same continue used for a bad signature. That is consistent and cheap, and needs no new reply path. Clamping the length instead would leave host and device disagreeing on how many bytes to move. A wrapper of exactly 1 MiB must still be served, since the check is strictly greater-than. A test should send one wrapper at 1 MiB and one just over it, and confirm the second is skipped and the loop keeps serving later commands.